Opening a fourth-family function object on the controller is split into two calls: one without a packet length and one with it. A caller that may or may not have a packet length has to branch just to pick one. I want a single OpenZFunc that takes the packet length as optional, so that existing calls keep working. The return codes and ownership rules should stay the same. Separately, the connected crop-rectangle test should skip, not fail, while this family's custom-name write still answers "not supported".

Right now OpenZFunc has two overloads. Each one resets func, makes a local JxKYRFunc holder and calls OpenDeviceFunc, with or without packetLength. Both then pass the return code to takeZFunc, a helper in an anonymous namespace. That helper returns the error as is, returns RC_NO_INTERFACE if AsZFunc finds a function object of another family (its comment ties this case to 5000), and otherwise moves ownership into func. The two overloads are near copies of each other, and the helper exists only to share the tail. I'll merge them into one OpenZFunc that takes a std::optional<uint16_t> defaulting to std::nullopt. The helper's body goes inline, and its comment about slots 1 and 2 moves with it. I prefer this to keeping the overloads with a shared helper. With the default, a plain OpenZFunc(func) still compiles. A uint16_t or integer argument converts to the optional, and a caller holding an optional passes it straight through.

The merged body hands the optional to OpenDeviceFunc(opened, packetLength). I still need to confirm that OpenDeviceFunc accepts an optional and treats nullopt the same as the old no-length call. The header needs <optional>, and its comments should describe the one signature. Tests should cover both forms, an error code passed back unchanged with func left empty, and RC_NO_INTERFACE when a subclass produces a non-Z object. The crop test gets a QSKIP while WriteKYRCustName returns RC_NOT_SUPPORTED.